A CLAP plug-in's entry init has to be given the absolute path of its library. Today the host keeps no such path after loading, so a relative or bare name on the command line cannot be passed on as the full path. The loaded library should record its absolute path so CLAP bundles locate their own resources correctly.

At present openLibrary loads the module and stores only the handle. On POSIX it prefixes a bare name with "./" and hands that to the loader, so whatever path the user typed is all the host knows. The library struct now carries a fullPath for the CLAP entry's init, so openLibrary has to fill it on both platforms, and only after the load succeeds. On Windows I convert the wide loadPath back to UTF-8 with utf8FromWide. I still need to check whether loadPath is already absolute at that point or whether it should be resolved first.

On POSIX I call realpath on loadPath with a null buffer and free the result with std::free, which is why cstdlib comes in. If realpath fails I fall back to loadPath rather than failing the load, since the library is already open. A test should load a plug-in by a relative or bare name and check that fullPath comes out absolute.